When no proxy is configured, libcurl takes the proxy from the environment (for example `http_proxy`). Today, if that value carries a user name and password, both can appear in our trace output. libcurl quotes the variable's whole value, user information included, in its remarks, and it names the user in its note on which authentication it uses. Only credentials from our own settings are masked now. Traces and error texts should never show credentials, wherever libcurl got them. This matters because traces get shared for debugging.

Right now mask_credentials masks every occurrence of settings.proxy_password and runs mask_url_credentials over settings.proxy_server and settings.server_url. Everything it hides comes from the settings. With an empty proxy setting, libcurl falls back to the environment. It then writes remarks that quote that URL whole, `user:password@host` and all, and it also says which user it authenticates with, in the form "... with user 'name'". Neither value is in the settings, so both pass through untouched.

I could read the environment variables myself and feed their values to the existing masking. But libcurl consults several variables, in more than one casing, and I would be guessing which one it picked. Scanning the text itself is simpler and doesn't depend on that. So I find each "://", take the authority up to the first path, query or fragment character, a quote, a blank or a line end, and overwrite everything before the last '@' with MASK_CHAR. I use the last '@' because a password may contain a raw '@'. The '@' itself and the host stay visible, and an authority without '@' is left alone. The second pass finds " with user '" and masks up to the closing quote or the line's end, so an unterminated remark still gets masked. Both passes work in place with memset and never change the text's length.

Both passes run on every call, after the settings-based masking. This also catches user information in any other URL libcurl quotes, which is intended. The comment on mask_credentials in the header needs to say this. The test sets http_proxy with a user and a password and traces through a proxy with no proxy setting. It then checks that the log mentions http_proxy, which proves the remark was produced, and that neither the user nor the password appears anywhere in it.